A batch run from the source table can take several documents one after another, and they may belong to different templates. Today all the parser's state sits in one record that lives for the whole process and is never reset as a whole. Because of that, one document can inherit things from the document before it: its section, its GUID, its unknown chains, its tree, or what it writes to the log and the unknown-tags file. Each document of a run should start clean, so that its rows, GUID and logs describe only that document.

At present the context has one `ParserState`, reached as `ctx.parser`, plus the tree in `ctx.data`. That single record mixes things with very different lifetimes. The batch counters `count`, `processed_count` and `is_process_active` belong to the whole run, and so does `file_full_path`. The chosen `section_name` and `sub_section_name`, the `unknown_tag_list` and the GUID belong to one document. The reader's `tags_stack` and `tag_with_attrs_name` belong to one pass over a text. The connection flags `is_source_db_connected` and `is_target_db_connected` belong to the process. The record's own comment says it lives for the whole process and is never reset as a whole.

A batch that walks rows of `xml_files` therefore reuses one record for every document. Any per-document field that a later parse does not overwrite carries over. That can happen when the second document's template has no GUID field, or when a different sub-section is chosen, or when its unknown chains are appended to the earlier list. The second document's output, log and unknown-tags file can then show the first document's data. The held-closing-tag test shows the same kind of leak at the level of a pass: a tag held at the end of one text changes how the next text is read.

I could reset the fields one by one at the top of the batch loop. But the list would be easy to get wrong as fields are added, and the window's Parse button and the command line go through the same parse without that loop. I would rather split the state by lifetime. `RunState` holds the file path, the counters and the template memory, because those must survive between documents. `DocumentState` is rebuilt by the parse whenever a file's text differs from the current document's, and that happens before detection. A separate pass record is replaced at the start of each text. The connection flags go to their own place, and the window's editor picks, such as `alias_section_name`, move onto the project. Building a fresh document record makes leaking impossible by construction, instead of relying on someone remembering every field.

There are edge cases to keep. The same text parsed again must stay the same document: the skipped-file test still expects `ctx.doc.data.same_storage(first_tree)`, so the fresh record must only be made when the text differs. The document record must outlive the parse, so the batch's output and the window's buttons can still work on it afterwards. The held closing tag now ends with its pass, so `<a>y</a>` after a held tag reads as `a` rather than `none`, and that test changes its name and expectation. Stop and start behaviour has to be unchanged: `is_process_active` and `processed_count` keep their meaning, now on `ctx.run`.

Every test and caller that touches `ctx.parser` or `ctx.data` has to move to `ctx.run`, `ctx.doc`, `ctx.pass` or `ctx.connections`. That includes the batch fixture's connection assertions, the windows' `on_update` hooks that look at `file_full_path`, and the parse-driver and XML tests. The batch loop, detection, the output writers and the unknown-tag logging probably also need a look, so that they read the document record and not a shared one.

A new batch test should run two rows with different templates: an order that goes to `parcels` and an invoice that goes to `invoices` and has an unknown `Note` tag. Both rows must end `success` with one row per table. The two GUIDs must differ. Afterwards `ctx.doc` must hold the second GUID, sub-section `invoices`, only the `["Invoice" "Note"]` chain, and a tree free of N-1, ACME and the first GUID. The log printed from "invoice.xml size:" onward must not mention those values or `parcels`. The unknown-tags file must contain "Invoice Note" and nothing about Order.